The GtkWindowTest case that checks timers and cross-thread posts on the GTK loop can hang. Pumping stops once the timers and posts are counted, but the thread that calls SendMessage may still be blocked. The test should always finish instead of deadlocking on join.

Right now the test pumps the GTK loop until it has counted at least three WM_TIMER messages and exactly three WM_TEST_POST messages. Then it joins the sender thread. That thread calls SendMessage with WM_TEST_POST + 1, and SendMessage does not return until the window has handled the message. The handling only happens while the loop is being pumped. If the predicate comes true before that sent message is dispatched, pumping stops, and sender.join() waits forever. The posts can finish first, so this is a race that shows up only some of the time.

The fix I want is to make the pump predicate also wait for window.Count(WM_TEST_POST + 1) to equal 1. Then the sender has been released before it is joined. I could instead pump again after the join, but the join is the call that blocks, so that would not help. Putting the condition in the predicate is the smallest change. It also asserts that the sent message was handled exactly once. A short comment explaining the join deadlock will stop someone from dropping the condition later.